Two shutdown-path bugs. First, when this server's own record is missing from the linked set, the code can still treat it as master, because an empty set reads as both indexes 0. Second, if the configured shutdown command cannot start at all (missing or won't launch), the OS stays up while the UPS may already be counting down to cut power. Both need fixing so the host reliably powers off.

Today IsMaster only checks that t.myIndex is a valid index below linked::kMaxServers and equals t.MasterIndex. An empty or unpopulated NetItem has both fields at 0, so a server with no record of its own passes and acts as master. A range check cannot tell this apart from a real slot 0. The fix needs a real membership test for this server's own record, which I'll express as linked::SelfInSet. I still need to confirm that helper exists with that meaning, or add it. The plain command string "shutdown -h now" is the default in ChooseShutdownCommand and will also be the fallback, so it should become one shared constant, kPlainPowerOff, next to kRebootShutdownPath.

In ShutdownStepCommand, a nonzero status from run_command is reported and then ignored, and the code goes on to wait for SIGTERM. I only retry with kPlainPowerOff when the command never ran. That means status -1 (the call itself failed) or 127 (the shell could not find or run it). Any other nonzero status may come from a script that did real work, so running a second shutdown after it would be a guess. I skip the retry for reboot choices, since a reboot must not become a power-off. I also skip it when the command already is the plain one, because retrying would be pointless. A failed fallback is reported too, and the wait for SIGTERM follows either way.

Tests should check that IsMaster is false for an empty set. They should also check that the fallback fires on -1 and 127 only, and never for reboot or the default command.